A grouped query over a large table gets very slow when SQLite groups by walking the index on the grouping key. It visits the rows in index order, so once the table outgrows the page cache, each row costs a page read. The translator should let SQLite walk that index only when the query reads nothing but the keys, such as a COUNT per key. If the query reads other columns, in a filter or in an aggregate, SQLite should scan the table and sort instead. Where possible, that sort should avoid calling the text collation.

Today the SQLRSGroup case in SelectNode resolves each group column and pushes `Key(e, c.desc)` into `b.group` for every element. `Key` produces the same form an index on a text key is built on, so SQLite's planner sees a GROUP BY that an index serves and walks it. That is ideal for `COUNT(*)` by a key, because the index covers the query. But for `MIN(title)` beside the count, or with a WHERE on a column other than the key, SQLite still walks the index and then fetches each table row in key order. On a large table that is a random page read per row. A full scan followed by a temp B-tree sort would be far cheaper.

So I need to know, at grouping time, which column elements the query reads from the grouped row. I plan to record reads where they are resolved. A small RAII `Reading` will register an output vector against the innermost scope's index in a `readers_` list. `Resolve` will append a column's `elems` to every reader whose scope equals the index it is resolving at. That also catches correlated subqueries inside a filter or aggregate that reach back to this row, which a syntactic walk of the condition would probably miss. The filter case will collect into a new `b.read` on the Block. The group case will start from a copy of `b.read` and add what the group specs resolve. When a Wrap happens first, the wrapped block's `read` is probably empty. I still need to check that Wrap does not carry stale reads forward.

The decision is this: the grouping is "covered" when the block is `single` and every element read is among the key elements. In that case `b.group` keeps the indexable keys. Otherwise `b.group` is replaced by keys written so no index matches. The simple way to do that is `+key`, which turns the key into an expression. But then SQLite still sorts through the collation, with a function call per comparison. For a stored text column under `TSS_MODE_CLASSIC`, every value fills its width, and two texts of one width compare equal in that mode exactly when their bytes do. So grouping by the bare column gives the same groups with plain byte comparison, and the collated index does not serve it. To know a key is a stored column, I will add `stored_`, filled in the table case with each element as its alias names it, and match against it. Any other key, including non-string types, other modes, or computed expressions, gets `+` plus `Key`.

I chose to track reads instead of always defeating the index, because the COUNT-of-keys case really does benefit from walking a covering index. I also chose it over relying on the planner, because the planner's choice here is the problem. `b.order` is already cleared for a grouping, so the grouping's own order is unaffected.

There are edge cases. `COUNT(*)` resolves nothing, so it stays covered. Multi-element columns compare element by element. A join or compound is not `single`, so it always sorts. Ordering of grouped output by the byte key must match the collated order within a width. I am relying on the claim in sqlite_functions.h for that, and it is worth a second look. The new includes are `<algorithm>` for `std::find`/`std::all_of`, and the tss header for the mode constant. `CollationMode()` is assumed to exist.

The test should take the planner case that already checks index use, group by the key in column 0, and vary three shapes. A bare count should show no TEMP B-TREE. MIN of another column and a WHERE on another column should each show a temp B-tree sort. The expectations should be stated per case name.